Before changing anything, an update checks that every file it will replace can be opened. When a file is refused because its access list denies us, not because another program holds it, the check still waits out the full hold budget. It then reports the file as "held by" nobody. Users wait for nothing and get a misleading message. An access-list refusal should fail at once and be reported with its error code. Recovery should also not give each leftover journal a fresh waiting budget. Records written by an earlier release must still load now that the lead-byte rule is gone.

Today `WaitUntilFree` runs each `CanReplace` open through `Waiting`, and so through `WaitOut`. There an access-denied code on a file that `IsReadOnly` can read as not read-only counts as something a hold explains. That rule is right for a rename or a delete, since a file deleted while others still hold it refuses both. It is wrong for a plain open. An open is refused by a hold only while the file is being deleted, and then `IsReadOnly` itself fails with access denied. So a file whose access list denies us is retried until the budget runs out. The listener then gets `HeldBy` with an empty program list, which tells the user nothing true.

I don't want to special-case the code in `WaitUntilFree` itself, because the read-only probe and the choice to pause live in `WaitOut`. I'll give `WaitOut` an `opening` flag, defaulting to false so renames and deletes keep their behaviour. When the flag is set and `IsReadOnly` succeeds, access denied is taken as final. If the probe fails with access denied, the file is probably pending deletion and still gets waited for. `WaitOut` records whether its last failure was a hold's doing in `lastFailureHeld_`. `WaitUntilFree` uses it to choose between `HeldBy` and a new listener call, `CantBeReplaced(path, code)`, and returns false straight away with `held` set. The error code has to survive the listener call, as `LastErrorKept` already arranges. Every `RollbackListener` implementation needs the new method, so those still need a look.

Two budget issues come along. `RecoverInterruptedUpdates` builds one journal per folder name, each with a fresh copy of `waits`. Several leftover journals could therefore each spend a full budget. I'll add a `Waits()` accessor so the spent time can be passed from one journal to the next. `RollBack` currently calls `ForgetSpent` unconditionally. That is meant for undoing this run's own steps. A journal found by `Load` must not reset the shared budget, so `Load` sets `loaded_` and `RollBack` forgets only when it is clear. Separately, I'm dropping `LeadBytePredicate` from the constructor, from `JournalFlushes` and from the callers. Record text becomes UTF-8 under `kJournalText`. `Load` converts an earlier release's ANSI record first, keeping whole lines only because a torn last line may end mid-character.

Tests should pin down several cases. An access-denied open on a writable file causes no pause, one `CantBeReplaced` with the code, no `HeldBy`, and false with `held` set. An open whose read-only probe is itself denied still waits and ends in `HeldBy`. Renames and deletes keep their old waiting. Two leftover journals during recovery together stay within one budget, and a loaded journal's rollback does not restore it. An ANSI record, including one with a torn tail, loads.